The test harness's private Xvfb always starts with a 24-bit screen and takes no other server arguments. So a test cannot run a client against a screen where white is pixel 0. That case matters because sketchpad's Clear path then skips both foreground changes. The harness should let a test choose the screen depth and pass further Xvfb arguments.

XServer builds the -screen argument with a fixed "x24" suffix. The only optional extra is -fp when font_path is set. On a 24-bit TrueColor screen, white and black pixel values are fixed, so a test of sketchpad's behaviour when WhitePixel is 0 cannot be set up. I want an 8-bit screen with -whitepixel 0 -blackpixel 1. There the colormap lets the server place white at 0.

I could add dedicated whitepixel and blackpixel fields to Options. But a depth field plus a general list of further arguments covers this case and later ones without more header churn. depth defaults to 24 and extra_arguments to empty, so existing callers get the same command line. The extra arguments go after -fp, at the end of the list. The header comment stops promising 24-bit always. The new test should pin down the Color=00000000 graphics-context line, and that the two unchanged foreground lines are missing from otherwise normal output.